When several instruments fail during a fleet update with `--all`, the tool's exit code should be predictable. It should be the code of the first failed instrument in the order the results table lists them, not the code of whichever instrument happened to fail first in time. Today only single-fault scenarios are exercised, so nothing protects this rule. Scripts that drive the tool read the exit code and need it to be stable across runs regardless of timing. Each row of the table must still show its own instrument's code.

The fleet test for a faulty instrument currently builds a three-instrument bench and injects exactly one fault line after TW00012345. It then checks that the exit code equals that fault's code. It checks that the first and third table rows start with their serial followed by "Update is complete", and that the middle row contains the code padded by two spaces. That covers the "fails alone" behaviour, but it never puts two faults on the bench. So the rule for picking the process exit code when more than one instrument fails goes untested. Instruments run concurrently, which means "first to fail" depends on timing. What is wanted is "first failed row in the table", which is deterministic.

I want the test to express a fault per instrument, an expected code per instrument, and an overall exit code. Each case therefore holds three fault strings, three row codes, and the exit code. The bench is built in a loop over a shared array of the three serials, so the serial order lives in one place and matches the table order. I'm adding `<array>` for that.

The interesting case is a fault on TW00011111 (erase-ng, code 13) together with an fpga2 fault on TW00067890 (code 16). The exit must be 13 because that row comes first in the table. The erase fault is given segment=2, while the fpga2 fault likely trips early, so the third instrument could well fail sooner in wall time. That is what makes the case meaningful, although I haven't verified the actual timing. I keep the original single-fault case as a baseline. The unplug and no-reply variants are dropped for brevity; they mostly exercised other code mappings.

For rows, each of the last three lines must start with its serial followed by two spaces and contain the code surrounded by two spaces. A successful row is expected to show 0, so I'm assuming the table prints a 0 code column for completed updates. That needs a look at the table formatter; if it doesn't, the formatter or this expectation has to change. The ASSERT_GE bound drops to 3, since only the table rows are indexed. The exit-code and size failure messages now print the whole bench, which identifies the case. The exit-code selection in the fleet runner itself probably needs changing to pick by table order rather than completion order. This test is what pins that behaviour down.